A note on the staff currently carries playback marks: whether it is sounding, plus start and end times with a "not scheduled" sentinel. Copies and snapshots drag those marks along, even though they belong to whichever playback is running. Note lengths are also computed in several parallel tables (milliseconds at 120 BPM, ticks, beats, whole notes) that round differently. A dotted thirty-second comes out as 93 ms instead of 93.75. I want a note to hold only its content and layout. Playback highlighting should come from the playback itself, and every length should derive exactly from one source.

Today `Note` has a `NotePlayState play` member holding `sounding`, `startMs` and `endMs`, with `kNotScheduled` as the empty value. `copyFrom` copies it, and the content-equality test has to say explicitly that play state is not content. Lengths come from several places. `lengthMs120Of` and `lengthTicksOf` each have their own switch over note kinds and halve dotted values with integer shifts, so a thirty-second is 62 ms and a dotted one 93. `lengthWhole` has another switch, and `lengthBeats` multiplies it by four. `quantizeBeats` keeps a fourth table of candidate beat values. The measure fitting in the editor compares `lengthWhole()` against a measure length with a 1e-9 tolerance, which is a sign that the doubles don't line up cleanly.

The playback marks are the playback's concern, not the score's. Keeping them in the note means a copy can come out "sounding", and every snapshot carries noise. I'll drop `NotePlayState` and `kNotScheduled` from the note and from `copyFrom`. The view then asks a playback-owned object, `SoundingNotes`, keyed by track and index, whether a note should be drawn highlighted. It stays null on paper, where nothing plays. For lengths, I could keep the member functions as thin wrappers, but that leaves two spellings of the same thing. I'd rather remove `lengthBeats`, `lengthWhole`, `lengthMs120`, `lengthTicks` and the two free `Of` helpers, and have callers use a single exact tick-based duration module. Times in microseconds are then derived from ticks and tempo, and beats from ticks. `quantizeBeats` should iterate that module's length table instead of its own.

For edge cases, `quantizeBeats` keeps the shorter of two equally near lengths only because it uses a strict less-than while walking candidates. So the shared table must stay ordered shortest first. Bars, and any kind that isn't a sounding length, must still give zero length, and `kindWidthOf` keeps its fallback of 35 for unknown kinds. Measure fitting can compare ticks exactly, so the epsilon goes away. Every caller of the removed functions and of `play` has to move over, probably including the playback scheduler and the drawing code; I still need to search for them.

Tests should pin down these values. A dotted quarter is exactly three halves of a quarter in ticks, 1.5 beats, and 750 000 µs at 120. A dotted thirty-second comes out at 93 750 µs. A bar has zero length. Content equality should ignore the layout cache. A copy should carry the layout while the target keeps its own beam count.